On FAT or exFAT disks (and tmpfs before Linux 6.6), saving a document is unreliable. With fusefat, a save's rename removes the old name before the new file takes it, so a reader running at the same time can briefly find the document missing. Two saves in one folder can also interfere. A file with one link is written over in place, which that disk refuses. A save blocked by another save is reported as blocked by a reader the user should close. Saves on such disks should be atomic to readers and to other saves, and failures should be reported correctly.

Today ReplaceFileContents loops over attempts. Each attempt looks at the target and opens its folder with OpenWriteFolder. It then cleans the folder and either replaces the file whole through ReplaceByRename or writes in place through WriteInPlace. The only serialization between saves is the rename turn on the file itself, taken in StillTheFileHeld just before the rename. Readers take the file's own locks. On a disk that keeps no user attributes, neither is enough. The lock belongs to the old inode, but the failure is about the name. In the moment fusefat's rename has taken the old name away and not yet given it to the new file, a reader opening by name finds nothing, and no lock on either file stops that. The folder is the only object that stays the same through the rename, so the exclusion has to be on the folder.

The plan is a folder turn, implemented in folder_turn.cpp. It is a lock on the folder that a save holds alone and every read there shares. The save takes it before its first look at the file and holds it to the end. I hold it across attempts in the loop rather than per attempt, so a retry after kFileChanged does not let a reader slip into the gap. The first attempt can take the turn by path. TakeSaveTurnWhereNeeded resolves the links of the given path, takes the folder, and takes the save turn only if FolderKeepsNoAttributes says so. If the resolution fails, it takes nothing and lets the look report the error.

The path and the folder actually opened can diverge, because a link can change between resolution and OpenWriteFolder. So after OpenWriteFolder I check whether that folder keeps no attributes. If it does and the turn is not HeldOn that descriptor, I take the turn on folder.fd. I then treat the attempt as kFileChanged, so everything from the look is redone under the turn. This happens only when turn.held is true. Where the folder gives no turn (not listable, or no locks), I proceed as before rather than fail. A TakeFolderTurn error, kHeldBySave or kHeldByReader, is returned directly.

Two behaviours change on such disks. First, no journal can be kept there, so writing in place is not an option. A file with one link (st_nlink == 1) is now tried whole first, and its new file shows the owner and group the disk gives every file. Files with more links still go through the existing ReplacedWhole decision. Second, the read lock that held WriteInPlace off past the wait may belong to another save, which will let go by itself. When the result is kHeldByReader and SaveAtWork finds a live save in the folder, I report kHeldBySave instead. The error texts elsewhere can then name the user whose save is at work rather than ask the user to close a reader.

The other pieces move with this. The header needs the FolderTurn, TakeFolderTurn, SaveAtWork and KeepsNoAttributes declarations. ReadGuard has to take the shared turn, since the fields it gains there still need wiring in the reader. The design comment gains a W0 step before W1. ReplaceStep needs a kRenameTurnTaken hook, emitted in StillTheFileHeld right after the rename turn is taken, so tests can pause a save there.

Tests should cover the following. A reader looping on a FAT or old-tmpfs folder never sees the document missing while a save renames. Two concurrent saves in one folder are serialized, and the second either waits or gets kHeldBySave. A single-link file on such a disk ends up replaced whole rather than refused. A save blocked only by another save's lock is reported as kHeldBySave, not kHeldByReader. A symlinked document whose target folder is only found to keep no attributes after the open is retried under the turn.